The command-line tool has several gaps. On Windows, Ctrl+C, Ctrl+Break or closing the console window does not stop a clean gracefully: the run is killed mid-way with its log unfinished. There is no way to see what a clean would remove, with sizes and actions, before anything is removed. When files are skipped because they are in use, the report does not name the programs or PIDs holding them. The free-space forecast that the window program keeps is not available from the terminal, in text or JSON. Close these gaps.

Today the interrupt flag is a `volatile std::sig_atomic_t`, and only Unix builds set it. `installInterruptHandler` installs `onInterrupt` with `sigaction` for SIGINT and SIGTERM, and nothing at all is registered on Windows. So a Windows console event takes the default path and ends the process outright. I'll register a console control handler with `SetConsoleCtrlHandler`. That handler runs on a thread the console starts for each event, not in a signal context, so a volatile `sig_atomic_t` is the wrong tool for passing the flag across threads. I'll make `g_interrupted` a `std::atomic<int>`. Because the POSIX handler still writes it, I'll add a static_assert that it is always lock-free.

Each event needs its own behaviour. For Ctrl+C and Ctrl+Break I use `exchange(1)`. The first event returns TRUE and ends the wait, the same as SIGINT. A second event returns FALSE, so the default handler kills the process at once for a user who really wants out. CTRL_CLOSE_EVENT is different: the process ends as soon as the handler returns, and the system ends it itself after about five seconds. So the handler sets the flag and sleeps `kCloseGraceMs` (4500 ms) before returning FALSE. During that time the main thread can stop the run, finish the log and leave main, which ends the process before the sleep is over. Other events return FALSE.

For the preview, I don't want a separate walk that could drift from what a real clean would do. I'll go through `AppState::startPreview` and the cleaner's preview job. The check goes in `runClean` after the exclusions and skip items are applied, so the preview sees the same selection and settings the clean would use. It waits on `previewChanged` until `previewRunning()` is false, and an interrupt maps to `interruptedExit()`. If `startPreview` returns false, I still read `state.preview()`. An empty selection gives an empty `CleanReport`, with `preview` set to true either way. The output comes in two forms. The JSON form lists `wouldGo` (path, bytes, folder, trash/delete), `wouldKeep` with reasons, a byte total, `skippedCount`, `needsAdmin` and `runningApps`. The text form is a Size/Action/Path table, where a folder that goes whole ends in a separator, followed by the kept paths and a closing line saying nothing was removed. The exit code is 0.

The cleaner now collects holders per program name, with its PIDs and a file count. The report JSON gains `heldFiles` and a `holders` array. The text report prints one line per holder. Its `%n` plural takes an int, so I clamp the file count with `std::min<qint64>(…, INT_MAX)`.

The forecast command reads `AppSettings::freeSpaceHistory()` and fits it with `forecast::fit`. If the settings file is unreadable, I warn on stderr and still forecast from whatever could be read, because a partial history is better than none. In JSON, values that make no sense stay null. The slope is null with fewer than two samples, the available and total bytes are null with no samples, and `daysUntilFull` is null when it is negative. When it is negative I also add a `reason` string from the status. Days are rounded to one decimal. The text output explains each status, including how many records exist and how many are needed, then prints the trend and the date of the first record.

On tests, the existing clean JSON key check must now include `heldFiles` and `holders`. I'd add checks that a preview leaves every file in place and lists what a real clean would then remove. Forecast tests should cover an empty history giving nulls and `tooFewSamples`, and a falling history giving a day count. The Windows console handler is hard to drive from a test and probably needs a manual check that closing the window leaves a finished log.